Today only SIGTERM ends the program the orderly way, with its settings written out and its windows closed. When the session ends (hang-up) or someone presses Ctrl+C in the terminal the program was started from, that orderly end does not happen, so changed settings can be lost. Hang-up and Ctrl+C should end the program exactly as SIGTERM does: a normal exit with code 0 and the settings file saved.

The program installs a handler with sigaction only for SIGTERM inside endOnTerminateSignal. onTerminateSignal probably writes to gSignalPipe so that the run ends through the event loop and the settings get saved. SIGHUP and SIGINT still have their default action, which kills the process without that path, so no settings are written. The fix is to register the same handler, with the same sa_mask and SA_RESTART flags, for SIGHUP and SIGINT too. A separate handler per signal is not needed because the wanted outcome is the same for all three. The comment above gSignalPipe still says the session end is covered by SIGTERM. It needs rewording to speak only of `kill`, with a note at the registration that hang-up and Ctrl+C end the program the same way.

The existing test, ProcessEndedByTerminateSignalSavesItsSettings, checks only SIGTERM. I'll rename it ProcessEndedByASignalSavesItsSettings and loop over SIGTERM, SIGHUP and SIGINT. Each signal gets a fresh ScopedWorkDir and ProgramProcess so the runs cannot affect each other. SCOPED_TRACE(sig) shows which signal failed. Every run must pin down the same things: a normal exit status, exit code 0, and Zikoconfig.cnf present with a size of 2308 bytes. ASSERT inside the loop stops the remaining signals after the first hard failure, which is acceptable.